The decoder benchmarks and the decoder fuzzer each carry their own copy of a do-nothing host port. Every copy has to override about a dozen port methods just to supply a clock. They also call SetState(3) and compute with bare 86400 day fractions. Anyone reading these calls has to know that 3 means the testing state. If the port interface changes, every copy has to be edited. I want the test-side code to share one inert host port and to name run states and the seconds-per-day constant instead of using raw numbers, so the intent is readable and stays in step with the decoder.

In this benchmark file, ClockPort derives directly from THostPort. It stubs IsOpen, the three port settings, both write calls, Open, Close and both purges. It keeps its own double `now` starting at 46000.0, and GetTimeStamp advances it by 1e-9 day on every read. That small step matters because the decoder's gates compare timestamps, and a frozen clock would make the pipeline benchmark measure something different. The fuzzer has a near-identical class whose clock only moves when the step bytes say so. The throwing port in the tests likewise repeats the whole interface.

A shared null port with a public TimeStamp field is the better fit. The fuzzer can then use it directly and set TimeStamp by hand. The benchmark only needs to subclass it and override GetTimeStamp with the increment, seeding TimeStamp to 46000.0 in the constructor so the starting value stays what it was. I could instead keep a tiny local port in each file, but that keeps the duplication I want gone. The rest of the stubs then come from the shared class, and I should check it really treats the port as open and ignores writes, as the old copy did.

Alongside that, SetState(3) becomes SetState(rsTesting) in both BM_WholePipeline and FramesPerSecond. The interpolation fix step becomes 1.0 / n95::kSecondsPerDay. I should confirm rsTesting has the value 3, so behaviour is unchanged. A test in the decoder suite should pin the numbers to the names: rsStopped 0, rsAwaitingTrace 1, rsIdle 2, rsTesting 3. It should also check that RunStateName returns "state ?" for unknown values such as 4 or 255. The existing decoder tests should then compare GetState against the named states.